When a path contains control bytes, the table prints them as backslash octal escapes. A name that really contains a backslash followed by "012" prints the same as one holding a newline. Printed paths should map back to exactly one name.

Today `print_escaped` copies printable ASCII, 0x20 up to but not including 0x7f, straight through. `char_length` flags only C0, DEL and C1 as needing an escape, and those become octal such as \012. A literal backslash counts as printable, so the text "\012" inside a name comes out identical to an escaped newline, and a reader cannot tell the two names apart.

The cleanest fix is to treat the backslash as one more escaped character, printed as \134. Once every backslash in the output starts an escape, the output decodes to exactly one name. I add it both to the fast ASCII loop and to `char_length`, since the loop would otherwise swallow it before `char_length` ever saw it. I also reword the comment so "control" means "written escaped". The tests pin down both sides: a name with a real backslash-012 prints \134012, and a name with a newline at the same spot prints \012. The input lines probably use their own backslash escapes, which the test strings need to respect.